The decoder test for a code-16 repeat that runs from the literal/length code lengths into the distance code lengths only checks the failure case. There, two distance codes of length 2 form an incomplete code, and the block is rejected as invalid data. Nothing shows that the same boundary-crossing repeat works when the distance code is complete. I want the test to cover both outcomes: the incomplete case is still rejected, and the complete case decodes correctly to the expected output. Otherwise a decoder that mishandles repeats across the boundary could still pass.

The present block writes a dynamic header with `d.Header(w, 1, 1)` and builds the code-length sequence. It opens with code 16, which repeats length 0 because no length has been read yet, then fills with zeros. Near the end, one code 16 with extra bits 0 gives symbol 257 and distance symbols 0 and 1 length 2. Two distance codes of length 2 are incomplete, so the only assertion is `IDS_INVALID_DATA`. The test proves the decoder rejects this input, but it never proves that a repeat spanning the two tables assigns the right lengths when the result is valid.

I'll turn the block into a loop over two and four distance codes. The header's distance-count argument becomes `distanceCodes - 1`. The final code 16 gets extra bits `distanceCodes - 2`, so it repeats 3 times (257 plus two distance symbols) or 5 times (257 plus four distance symbols). Four length-2 codes make a complete code. I prefer this to a separate test because the length sequence up to the final repeat and the compressed data stay identical. The only variable is how far the repeat reaches into the distance table, and the two results can be compared directly.

The bit data after the header is written the same way in both cases. In the two-code case it is never used, because the header is rejected first. For four codes the test must check `run.Succeeded()`, with the message as context on failure, and check that `run.output` equals the four 'b' bytes. The two-code case keeps the invalid-data assertion. No decoder change should be needed if the decoder already handles this correctly. If the new case fails, the bug is in how repeats carry into the distance lengths.